The two path queries in the remote client, SpecialFolder and TempPath, each carry their own copy of the same block: send the request, read a single string from the reply, treat a remote error as the result even when the string is missing, and flag leftover reply bytes as invalid data. The copies are long, inline and easy to let drift apart. I want that shared reply handling to exist once and both queries to use it. Each query's visible results must not change: returned lengths, buffer-size errors and error codes.

Today SpecialFolder and TempPath each open a nested block with their own reply buffer, fields offset and remote error. They call Call with the op code and request, build a Reader over the reply fields, and take one string. If remote_error is set, it wins. This has to happen after the read, because an error reply may leave the string out. If the reader is not finished, the result becomes Broken(err::kInvalidData). The two blocks are almost identical. Apart from the op and the request, the only differences are where *error gets assigned and whether it is cleared before or after the size checks. The other calls in this file, such as CloseKey, probably already go through GLIMMORA_CALL, which sets up the reader and remote_error. These two were written out by hand.

I am adding a private helper that takes the Op, the request bytes and an out-pointer for the u16string, and returns a single error code. Inside, it uses GLIMMORA_CALL like its siblings. It reads the string first, then returns remote_error if that is nonzero, then Broken(err::kInvalidData) if bytes remain, and otherwise 0. I want the order to stay exactly as it is now, so an error reply with no fields still reports the remote error rather than invalid data. I considered making the helper handle the capacity and copy step too. I am not doing that, because the two callers really differ there. SpecialFolder rejects a null buffer or zero capacity before any call, reports kInsufficientBuffer when the path plus terminator does not fit, and returns 0. TempPath makes the call regardless and, on a null or short buffer, returns the required size including the terminator. Only the receive-and-parse step is truly shared.

The callers then just assign the helper's result to *error and return 0 if it is nonzero. This also covers the success path, because *error becomes 0 before the size checks. That makes the separate trailing "*error = 0" lines unnecessary. The declaration goes in the class's private section next to Call and Broken. The header now needs the protocol messages include so that Op is known there. I still need to check that GLIMMORA_CALL expands cleanly inside a function whose return type is uint32_t and that it returns link errors early the way the inline code did.

Tests should pin down the following for both queries. A normal reply copies the path and returns its length. A remote error with an empty payload surfaces that remote code. Trailing bytes give kInvalidData. A transport failure passes through. For TempPath, a short or null buffer returns the needed length plus one with *error at 0. For SpecialFolder, a short buffer gives kInsufficientBuffer.